When the lightmap vertex buffer for a face group cannot be created, the lookup tries to create it again on every call, which probably means every frame. A failure on a given device should be given up on after one attempt instead of being retried. Releasing and rebuilding the lightmaps, for example on a new device, should still allow one fresh attempt.

Right now LightmapVertexBuffer only treats a non-null lightmap_vertex_buffer as a finished result. Every early return of nullptr leaves no trace: a zero or oversized vertex count, missing lightmap_vertices, or a failure while the buffer is being made. So the next call walks the same path again. Because lightmap_vertices are deleted only on success, the inputs stay the same and the retry probably fails the same way each time. I want a per-group failure flag on FaceGroup. I will move the creation into a helper in an anonymous namespace. The public function then returns early when the buffer exists or the flag is set, calls the helper, and records failure otherwise.

A null d3d must not set the flag. That call had no device at all, so it says nothing about whether a later call with a real device would work. ReleaseFaceGroupLightmaps already frees the vertices and the buffer, and it has to clear the flag too, so that a rebuild gets another try. A test should use a device whose buffer creation fails and check two things: a second call makes no new attempt, and a call after ReleaseFaceGroupLightmaps does try again. It should also check that a call with a null d3d leaves the flag unset.